Temporary files in the tests and the fuzz harness are made in several different ways. Some are hard-wired to /tmp, some ignore TMPDIR, and some are not removed when a test fails. Every temporary file should honour TMPDIR and be cleaned up. This matters most for the fuzzer, which rewrites its scratch file on every input and should be able to keep it in memory.

ScratchFile currently keeps its directory as a plain std::string and has its own destructor, which probably creates the directory itself and deletes it at exit. That duplicates TempDir, whose existing implementation calls mkdtemp on a fixed /tmp template. Other helpers each do their own thing: temp_path builds names from getenv("TMPDIR") plus the pid, and the PpdProfiles test hard-codes /tmp and only runs rm -rf if it reaches its last line.

Rather than patch each site, I'll make TempDir, with its whole-file helpers, the single shared facility, and have it honour TMPDIR. ScratchFile then holds a TempDir member and drops its destructor, since the member removes the tree. path_ is declared after directory_, so path_ can be built from directory_ in the constructor, and the tree is removed only after path_ is gone. The source file needs its destructor definition and directory setup removed, and the fuzz build must link the shared helper. A test should pin down that the directory lands under TMPDIR and is gone once its owner is destroyed.